`zorvlog follow` only finds a log's rotated generations in the log's own directory. Many setups use logrotate's "olddir" option, which moves each generation into another directory. For those logs, follow misses rotations and skips records when it catches up after a gap. Follow also treats only .gz generations as compressed, but logrotate can compress with xz, zstd or bzip2. Follow should be able to look for generations in such a directory, named with an --olddir DIR option and taken relative to each log's directory. It should also read xz-, zstd- and bzip2-compressed generations. Help and usage text should cover both.

Today `LogFollow::run` builds a `Loop` for the given paths. The loop hands each log to a `FollowedLog`, and `FollowedLog::chain` asks `rotatedFiles` for the log's generations. That search only looks beside the log, so when logrotate's olddir moves `app.log.1` into another directory, the chain misses it. On resume, the generations read between the last position and the live file then go unread. The help text also names only .gz as the compressed form. I am extending the name matching and `rotatedFiles` in the rotation-name code together with this. Its test now expects .xz and .bz2 names in the chain, with .lz4 left among the unreadable ones. The `name.gz` flag becomes `name.compressed` in `FollowedLog`.

The olddir is a property of how the system rotates logs, not something the tool can find on its own. Reading logrotate's configuration would mean parsing another program's format. So I am adding an `--olddir DIR` option. The rotation-name side provides `olddirOf(path, olddir)`, which probably resolves a relative DIR against each LOGFILE's directory, as logrotate does. `rotatedFiles` takes the olddir as an extra argument and merges generations from both places into one oldest-first chain. The test expects `old/a.log.7.xz` to sit between `a.log.12.gz` and `a.log.5.bz2`, and `old/b.log.8` to stay out of a.log's chain.

The value has to reach every `FollowedLog`. `Loop` gets an extra constructor parameter, stored in `mOlddir`, and `FollowedLog` creation passes it on. `FollowedLog` takes it as a trailing defaulted parameter, so other callers keep compiling and keep looking only beside the log.

On edge cases: an empty `--olddir` is a usage error, because "look in nothing" is almost certainly a mistake. A directory that does not exist yet is not an error. logrotate creates the olddir on its first rotation, and the chain is rebuilt at each rotation, so a directory made later still counts. I only print a warning per log, naming the source and the resolved directory (passed through `forTerminal`), saying generations are looked for beside the log only for now. I check with `stat` and `S_ISDIR`, so a plain file at that path gets the same warning.

Help text changes too. The usage synopsis gains `[--olddir DIR]`, and the wrapping is reflowed to make room. The description lists the compressed forms as .gz, .xz, .zst or .bz2. There is a new option entry saying DIR is relative to each LOGFILE's directory.

Tests should pin the merged ordering across both directories and the compression suffixes. They should check that another log's generation in the olddir is excluded, and that an unsupported suffix like .lz4 is reported as unreadable rather than silently dropped. A parse-level test should show that an xz generation in an `old` subdirectory reads as part of one history, oldest first. Worth adding: a follow test where rotation moves the generation into the olddir while follow is stopped, so that resuming reads it. Also a check that a missing olddir only warns and follow still runs.